The scenario tests exercise the shop only as far as the room menu opening it on the toys. Nothing checks the shop the way a player actually uses it: switching to the care department, paging forward, selecting each of the five slots on a page, buying the selected object and paying for it, paging back, and leaving. The care department's third page sells the bottle's four tools, which a new game does not own, so if any of these steps breaks, feeding cannot be reached. I want a scenario that covers this whole path through the shop.

Today the scenario RoomMenuCarouselTargetAndShop goes from Menu_Romper to Menu_Shop by tapping the shop in the room menu. It checks the pending time and stops there. The shop's own controls are never pressed: the department button, Next and Previous, the five slots, Buy and Back. Failures that matter to a player would go unnoticed. One example is the fifth slot not selecting its object. Another is Buy failing to add an item to the inventory or to charge its price. The playthrough test elsewhere will now depend on buying the bottle, the formula, the sterilizer and the warmer from the care department's third page, so the in-process scenario should pin the same path down with real assertions.

I'll add a new scenario instead of extending the existing one, so a failure names the shop flow directly. It enters Menu_Romper, taps (-130, -60), and expects shop category 0. It then taps the care button at (75, 150). That button re-enters the Menu_Shop level. Waiting for the level name alone would return immediately, so I'll run frames until process 0 stops being idle, and only then wait for Menu_Shop. After that the category should be 2. I need the shop model for page and selection, so the test includes the Shops header and reads GameShop().

Next, the test asserts the shop has at least 3 pages and presses Next twice, expecting page 2. The five slot categories I expect there are 25 (the hair dryer), then 30 to 33 for the bottle's tools. I'll walk the slots from the fifth down to the first, so the last slot is tested first. For each slot the test taps it and checks that the selected object has the expected category. For slots 1 to 4 it also checks the inventory quantity goes from 0 to 1 after Buy, and that the money drops by exactly the object's price. Slot 0 is only selected, not bought; the hair dryer isn't needed for feeding.

Finally, Previous should land on page 1, and Back at (100, -150) should return to Room_Romper. The comment should say the third page's contents hold from the young baby's shop on, since the expected categories depend on that.